Every refresh of the on-site list resets the whole roll-call model, even when only a few people joined or left. Views lose their selection and scroll position, and each refresh rebuilds everything. When the list producer can say what changed since the last serial, the roll-call and people windows should update just those rows in place. When it can't, they should keep doing a full reset.

Right now setPeople wraps everything in beginResetModel/endResetModel, replaces m_people, and rebuilds the key→row hash m_rows at once. It bumps m_listVersion only when the list really differs. A reset is the cause of the lost view state. I want changePeople(delta, newSize) to run the shared applyDelta over m_people, firing begin/endRemoveRows and begin/endInsertRows one row at a time through a small Signals adaptor. It returns false when the delta does not fit, so the caller can fall back to setPeople; CPeopleWindow probably does exactly that. A non-empty delta bumps m_listVersion. An empty one changes nothing.

Row indices shift after every removal and insertion, so keeping m_rows correct while a delta is applied would be fiddly. I'd rather mark the hash stale in both paths and rebuild it lazily in rowOf, which is const, so m_rows and the flag must become mutable. The people window's model needs the same adaptor. The test should replay serial-consecutive incremental deltas onto a shadow list, check it against the full list every cycle, and require that most cycles go in place.